The test that writes export paths longer than 260 characters leaves its deep folder tree behind under Wine. The test folder's usual removal cannot list a folder that deep, so files remain. Each run should clean up everything it created, even when it runs under Wine.

The test PathsLongerThan260CharactersAreWritten exports into a tree under dir. It then checks that the file at program / 已下载简历 / 会计 / 王女士.txt has a native path longer than 300 characters and that its content begins with the expected name line. After that it stops, and removal is probably left to the fixture's cleanup, which most likely removes the whole folder at once. A test program declares no long-path support. Under Wine it cannot list a folder past 260 characters, so that wholesale removal cannot reach the deep entries.

Removing a known entry by its full path works without listing anything. So at the end of the test I remove the file first, then walk parent_path() upward and remove each folder until I reach dir, deepest first so each one is already empty. I pass an error_code and ignore it, because on real Windows or Linux the fixture removes whatever is left anyway. This needs no UnderWine() check. The cleanup runs the same everywhere and asserts nothing new.